Alt+Enter sometimes does nothing. Right after the window is shown, or right after switching between windowed and full-screen, the window server keeps sending size changes. If one arrives after the key is pressed, the frames pause and the program drops the key. The user has to press it again. The GUI test for Alt+Enter only passes because it first waits until the window has completely settled, and that check is complicated and fragile. Alt+Enter should always switch modes once the frames are running, even when a late size change arrives, so neither users nor tests need to wait for a fully settled window.

The test `AltEnterSwitchesToFullScreenAndBack` currently guards each Alt+Enter press with `WaitUntilSettled`. That helper polls until four things hold: the window handle exists and is exposed, `app_->ready` is set, `ClientSize()` equals the back buffer size, and `ServerSize()` matches `window.size()`. `ServerSize` runs `xdotool getwindowgeometry --shell` on the window id and parses WIDTH and HEIGHT, which forces a round trip so every size change the server made has reached the program. After the first switch the test also calls `FocusTheView()` before pressing again. The helper's own comment states the real issue: a size change that lands after the key pauses the frames, and the program then ignores the key. The test is working around a behaviour that users also run into.

I want to fix the cause rather than keep polishing the workaround. The switch should not be dropped while frames are paused by a size change. Instead it should wait for the frames and then run. That change lives in the program's key handling and resize/present code, and I still need to check exactly where the switch is currently refused. Once the switch waits for the frames, the test only needs to know that the first size has settled enough for frames to run, which is `app_->ready`. Keeping the X round trip would mean the test hides a bug it should catch. It would also keep an external `popen` dependency and the `QWindow` include that only the exposure check needs.

Edge cases deserve thought. A size change can arrive just before the key, between the key press and its release, or while the switch itself is in progress. In each case the switch should happen exactly once and not be lost or repeated. Also, after the switch shows the window again, the test gives the keyboard back with `xdotool windowfocus --sync`. I am dropping the extra `FocusTheView()` call there, on the assumption that focus on the window reaches the view as it does after the first show. That assumption needs confirming when I run the test.

After the change, the test should pin down that pressing Alt+Enter as soon as `app_->ready` is true flips `app_->windowed` and `window.IsFullScreen()`, and that a second press right after re-focusing flips them back. This must work without any wait for the server's geometry to match. If the key were still dropped on a late resize, this leaner test would fail intermittently, and that intermittent failure is the signal I want it to give.